Programming the chip from the writer has no check that its progress counting is right. The writer acknowledges progress in blocks, and each acknowledgement should advance WriteProgress and the progress bar by sixteen bytes. A full run should end at the full count with the chip holding the data. A write error should stop progress at the last acknowledged block and release the port.

B2Click programs the chip through the writer and reports progress in WriteProgress and panel.bars[1]. Nearby tests cover a write error in the byte loop, but nothing probably pins how progress bytes from the writer turn into a count. If each one were counted as a single byte, the bar would stall at a sixteenth of the range and nothing would catch it. I want a test that drives the simulated writer end to end rather than a unit check on the arithmetic, because the scaling only matters where it meets the real byte stream.

The test needs two runs. The first is a clean program of a patterned image over the first 0x8000 bytes. It should end Done with WriteProgress and the bar both at kCount, and the chip between kStart and kEnd should equal the image. The second sets writeErrorAt to kStart + 40 and refills the chip with 0xFF. It should return Failed with WriteProgress at 32, because two full sixteen-byte blocks are acknowledged before byte 40 fails. ExpectPortReleased covers cleanup after the error. kCount is probably a multiple of sixteen, which I still need to confirm so the full-run total comes out exact.